Producing a sorted report over a large table spends too long building the sort keys. Every key added to the key buffer is read several times: once to check for control bytes, again to trim trailing blanks and find the runs of blanks, and once more to fold case one byte at a time. With many rows this cost adds up. Building keys should take a single pass per key. The bytes kept, both packed and unpacked, the fallback to whole keys, and the sort order must all stay exactly as they are now.

Today `SortKeys::add` first runs `hasByteBelowBlank` over the whole key while the buffer is still packed. Then `appendPacked` trims trailing blanks with `find_last_not_of` and walks the key with `find` and `find_first_not_of`. It hands each stretch without blanks to `appendFolded`, which appends the text and, when `fold_` is set, makes a second pass calling `std::tolower` on each byte it appended. So each key is scanned two or three times, with a branch and a library call per byte.

My plan is to do it in one pass. I build a 256-entry `lower_` table in the constructor, holding `tolower(c)` or `c` depending on `fold`, and it replaces `fold_`. Because the constructor now fills the table, it moves out of line, and the header needs `<array>`. `appendFolded` becomes a table lookup per byte. `appendPacked` takes over the control-byte check: it returns false, leaving `text_` as it found it, when it meets a byte below the blank. `add` then unpacks and appends the key whole. Doing the check inside the one scan is better than keeping the separate pre-scan, which would still read every key one extra time.

For speed I size `text_` up front and write through a pointer. Packed, a key needs at most two bytes per byte of its trimmed length. A non-blank byte writes one byte. A run of r blanks writes two bytes for each piece of up to `kLongestRun`, and that is never more than 2r. After the loop I shrink `text_` to the bytes actually written. On the failure path I resize back to `begin` before returning, so `unpack` sees only the earlier keys.

Edge cases. An all-blank key trims to nothing and packs to nothing, as it does today. A blank run needs no bounds check: `end` stops just after a byte that is not a blank, so the run always ends before `end`. A length mismatch short-circuits and never calls `appendPacked`. Trailing blanks hold no control bytes, so checking only up to `end` is the same as today's check of the whole key. The `uint32_t` overflow check in `add` stays where it is. One small difference: the table captures `tolower` under the locale in force at construction rather than at each call. That is probably fine, but it is worth confirming that nothing changes the locale between building the keys and adding them.

Tests should compare the bytes of `text_` and `at(i)` against the current behaviour. Cover fold on and off, keys with single blanks, runs longer than `kLongestRun`, and trailing and all-blank keys. Also cover a key with a control byte that arrives after several packed keys. It must unpack the earlier keys cleanly, leave nothing partial behind, and keep every later key unpacked. Cover a key of a different length too.